When an output table stops accepting records partway through a run, for example because the disk filled up, the operator sees only the engine's terse "Unable to write table" line. The message should keep that line and add, beneath it, which file failed and the real reason.

InRussian currently rewrites only one case. That is the "Cannot perform this operation on a closed dataset" error for OutNatives and OutExternals, which means a table whose file was never created. Every other error text comes back unchanged, so a table that failed in the middle of the run shows just "Unable to write table: " followed by the path. The cause is lost, even though the file layer knows it: out of space, no permission, read-only medium, or locked. Batches are written on a separate thread, so the cause has to be kept process-wide. The file layer then needs to record it, through NoteFailure, on every failed write or write-open.

My plan is to match the prefix and take the path from the rest of the text. I append FileWriteProblem for that path on a new line, so the engine's own line stays on top. I skip the rewrite if the text already has a newline, so an explained message is not explained a second time. FileWriteProblem probably reads LastWriteFailure, which is worth checking. The test should use the write-fault hook to fake a full disk mid-run. It should then check that the message has the original line and, below it, the file and the no-space reason. A second check should confirm that a message which already has a newline comes through unchanged.